The test helper that fills the small tmpfs can only consume every free byte. Tests for near-full disks need a variant that leaves a little room, enough to write one small file, so the behaviour just short of running out of space can be checked.

The Tmpfs helper mounts a tmpfs with size=64k when running as root. Its fill() opens an unbuffered filler file and writes 512-byte blocks until a write comes up short, so the filesystem is left completely full. That covers the "no space at all" case. It cannot produce a state where one small write succeeds and the next fails, which is what I want to exercise.

I'll give fill() a spare parameter, defaulting to 0 so existing callers behave the same. After the loop I shrink the filler by spare with resize, clamped at zero by qMax so a spare larger than the filler cannot yield a negative size. Filling completely and then truncating is more reliable than trying to predict free space in advance. Tmpfs allocates whole pages, so spare should be at least a page, and the comment should say so. Tests that pass spare should check that exactly one small file then fits.